The reader handles the attribute form of object XML (OB and PROP elements that carry name, type and value as attributes) in two places. One is the UTF-16 SAX path in CXMLReader, the other is the UTF-8 path in CDOMReader. Each spells out the same builder calls and the same defaults, so a fix to one can silently miss the other, and the two paths could start producing different objects from the same document. I want one shared definition of what an OB or PROP element becomes. The non-ASCII case-insensitive prefix check in the UTF-8 helpers should also be tidied up.

Today `CXMLReader::StartAttributeFormElement` checks the local name against "OB" and "PROP" and reads the SAX attributes into the member map `attributes_`. For OB it calls `StartObject` with the name attribute, defaulting to empty, and the type attribute, defaulting to `kObjectXmlObject`. For PROP it calls `SetValue` with name, value and type, each defaulting to empty. Any other element goes to `OtherElement`. `CDOMReader::StartAttributeFormElementUtf8` does the same thing from UTF-8 input. It compares against "ob" and "prop" with `EqualsNoCaseUtf8` and builds a local UTF-16 map from the qName and value pairs. It then repeats the same two builder calls with the same defaults. Apart from the name test, the only difference between the two is how the attributes reach a map. What happens to the map afterwards is identical, and that second half is where drift is likely.

I'll move that second half into a member of `CXMLReader` that takes a flag saying whether the element is OB, plus an `AttributeMap`, and makes the builder call. I'll declare it in the header next to `StartAttributeFormElement`. The UTF-16 entry point keeps its name test, returns early with `OtherElement` for anything else, fills `attributes_` and hands off. The UTF-8 entry point keeps its own name test and map construction and hands off the same way. CDOMReader can call the helper, so it probably derives from CXMLReader. The helper uses `builder_` directly, and `Builder()` just returns `builder_`, so both paths reach the same builder. With the local `builder` variable gone from the UTF-8 function, its `OtherElement` call goes through `Builder()`.

I could instead turn the UTF-8 attributes into an `ISAXAttributes` and reuse the UTF-16 entry point whole. That means a fake COM object for a rare, small case. The map is already the common shape, so splitting at the map is the natural seam. I also keep the name tests separate, because they take different string types.

The defaults must carry over exactly. A missing type on OB must still mean `kObjectXmlObject`, while a missing type on PROP stays empty. The flag carries that distinction, so I must compute it before the early return and pass it unchanged.

Separately, the non-ASCII branch of `StartsWithNoCaseUtf8` converts to UTF-16 and then checks the length and compares a substring by hand. I'll replace that with `platform::StartsWithNoCase` on the converted text and the widened prefix. Before relying on it, I still need to confirm that it returns false when the text is shorter than the prefix. It should also use the same case folding as `EqualsNoCase`, or matches could change for non-ASCII input. The ASCII branch stays as it is.

Tests should feed the same attribute-form document through both readers and check that the builder sees identical `StartObject` and `SetValue` arguments. That includes OB without a type, which must get the object type, and PROP with missing attributes, which must get empty strings. Element names in mixed case should still match, and an unrelated element should still reach `OtherElement`. For the prefix helper, I'd cover non-ASCII text that starts with the prefix in a different case, one that does not, and one shorter than the prefix.